Every front end (browser, SDL, Windows) carries its own copy of the frame pump. Each one builds its own 60-frames-a-second pacer, ticks the sound and updates the key table in its own way. The result is three copies of the timing and input logic, which can drift apart. The browser build also reads only which keyboard keys are held, so it reports no gamepads, and a key pressed and released within one frame is lost. The game should keep one shared frame loop, with each front end supplying only what is truly its own, and the browser should report pads and quick taps as well.

Today the browser's pumpFrame does everything itself. It hands the frame's draw list to the page in one kokurin_page_present call and clears it. It then asks a static FramePacer, built on a microsecond clock at 60 frames, how long to wait, rounds that up to whole milliseconds and calls emscripten_sleep, even when the wait is zero, so the browser always gets to show the frame and deliver keys. While the tab is hidden it naps in hiddenNap steps and restarts the pacer afterwards. Finally it calls soundTick, polls the keys into a bool array, feeds updateKeyStates and returns false, because a closed tab simply ends the script. The SDL and Windows pumps repeat the same sequence with their own clocks. That duplication is the real problem: adding pad input or tapped keys would otherwise mean editing three loops.

The cleaner split follows the order each pump already uses. The core's pumpFrame owns the pacer, the sound tick and the key table. It calls presentDrawnFrame, paceWait, handleWindowEvents, beginNextFrame and readDevices, and asks the platform for paceClockNow and paceClockRate. I could keep a per-platform pumpFrame and just add pad reading in each, but that leaves the pacer and the key update triplicated. For the browser, the clock rate is the microsecond constant. paceWait keeps the round-up to milliseconds and the unconditional yield. handleWindowEvents becomes the place for the hidden-tab wait and calls restartFramePacing, which the core must provide, and it still returns false. beginNextFrame is empty here because presenting already clears the draw list. readDevices fills a DeviceReading (held keys, tapped keys, pad button bits) in one call to the page. The page side of that poll still needs a look to confirm that it reports taps separately from held keys, as the reading's contract requires.

The edge cases come from keeping old behaviour intact. A late frame must still yield once. The hidden wait must happen after the pacing wait and before the sound tick, as it did before, and pacing must restart only if the tab was actually hidden. SDL used to latch "quitting" so that every later pump reports the close again. The core pump probably has to keep that promise now, which I need to check. The platform header, the core loop and the other two front ends change alongside this.

Tests should pin down several things: the call order the core makes; that a zero or negative wait still sleeps zero milliseconds in the browser; that the millisecond rounding goes up (1 tick gives 1 ms, 1001 gives 2); that pacing restarts after a hidden spell; and that a tap arrives in tapped, not in down.